Files can now be sent straight from the file on disk through the socket layer. The system call that does this, unlike a plain send of bytes, takes no flag against SIGPIPE. If the peer has reset the connection, sending from a file must not kill the process with a signal. It must fail with -1 and the same reset error a byte send reports, and it must do so on every attempt. Today no test covers this.

The platform layer already has a test for byte sends after a peer reset. It checks that sendSocket returns -1 and that lastSocketError is 10054 or 10058, with the program carrying on. sendFileSocket has no such check. That gap matters: the kernel's file send has no MSG_NOSIGNAL, so on a reset socket it could raise SIGPIPE and end the test binary, unless sendFileSocket guards against it some other way. That might be a socket option or ignoring the signal, and it still needs a look. Either way, the test should pin the behaviour down so a regression crashes the suite loudly instead of passing quietly.

I am adding a test to the async socket tests. It writes 100000 bytes to a file in a QTemporaryDir, opens it with openFileForRead, and checks that the handle is valid. It then accepts a connection from a TcpPeer, resets the peer, and waits for kFdClose. After that it calls sendFileSocket twice with the full 100000 bytes, expecting -1 and a reset-style error each time. The second attempt matters because the kernel reports a connection failure to only one call. After that the code must still return a mapped error rather than signal, or report success. The test needs QFile and QTemporaryDir included, alongside the existing helpers listen, acceptOne and waitFor.